The key-capture dialog, like the other small dialogs, exposes every designer widget as a direct member of the dialog class, and its header has to carry the whole generated form with it. Any edit to the form's layout then recompiles everything that includes the dialog's header. I want the generated form kept private to the dialog's source file, with each dialog's behaviour unchanged, and I want all dialogs to follow the same pattern.

Right now the constructor calls setupUi(this) and refers to fraCapture, lblPrompt and cmdCancel as if they were the dialog's own members. That probably means frmPressKey inherits from the generated Ui class, so its header must include the generated form header, and every widget leaks into the class's interface. I am moving the form behind an owned pointer: a std::unique_ptr to Ui::frmPressKey, built in the constructor's initializer list. The source file includes ui_frmPressKey.h, and every widget access goes through ui->. The header then only needs a forward declaration of the Ui type. Because unique_ptr has to delete a type that is incomplete in the header, the destructor must be declared there and defaulted in the source file, after the include. I am doing the same for frmColorStyle, frmOSp and frmSaveToFile so the dialogs stay consistent. Other dialogs probably still need a look.

Behaviour should not move at all. The event filter still goes on the capture frame and the prompt label. Focus still starts on fraCapture, and Cancel still rejects. applyColorStyle still paints and fits the same widgets. Member order does not matter: ui is initialised before the constructor body runs, so setupUi comes before every use of a widget. A test can open the dialog and check three things. fraCapture has focus, Cancel rejects, and Tab or Enter reach the event filter instead of moving focus. The other dialogs' existing tests should also still pass.